Searches can hand each entry either decoded into a list or as its DN alone, read straight from the receive buffer. A caller that wants attribute values without one list per entry has no such route: it must take the decoded entry. Large searches that only scan values should be able to have entries handed over in place, without decoding each one, and fall back to the decoded entry when in-place reading is not possible.

Today ldap_receive_dn peeks at the next message. When the handle has no log_dir and no dmsg, and ldap_entry_dn reads an entry of the right msgid in place, it consumes the message and returns the DN pointer and its length. Everything else goes back through *message. The sink in receive_search knows only two modes, on_entry and on_dn. The in-place path is therefore tied to the DN. The fix is to generalize it: ldap_receive_view fills an ldap_entry_view with the entry's octets from ldap_entry_read. The DN becomes one thing read from that view through ldap_view_dn. On the other paths the view carries the decoded lresult instead, so octets is null. I do not want a third parallel receive function, because the peek logic and its conditions would be duplicated.

The sink gains an on_view field, placed after on_dn, so every aggregate initializer needs the extra nullptr; there are probably more beyond ldap_search_paged and ldap_search_dns. Ownership needs care. A view with a decoded entry is freed when on_view returns 0, and always freed on the on_dn path. Octet views live only until the next receive, and the comments must say so. Tests should check that DNs and values are the same whether the entry is read in place or decoded. They should also cover a trace directory or debug sink forcing decoding, entries that have no DN, and the count in handed.